The window frontend still misbehaves when the X server stalls or stops while a window is being opened. A SIGINT that comes while the connection's setup is stalled, before SDL has its display, must still end the run with its code and its one line, and the sound capture must be left with a valid header. A run under the real-time pace whose window-making stalls must end at its run limit and finish every capture. A window that is given up must stop its process from opening another window beside it. After a signal, a dead display must be waited for only a few seconds.

The signal test in the window-fault suite stalls the proxy at one point only, two requests past the first CreateWindow in a clean run's request stream. It loops over two cases, cut or left stalled. Nothing covers a stall at request 0, where the server never answers the connection's setup and SDL never gets its display. In that state the window cannot open at all and the program never runs. The run must still end on the signal line, and its captures must be usable. The audio capture is the one most likely to be left with a header that was never patched.

I plan to turn the loop into a small table of cases, each with a label, a stall point and a cut flag. The stall points are 0 and the making index. When the setup stall is cut and stderr has only the signal line, the window never opened. For that case I check only that audio.wav has at least 44 bytes and that its RIFF size field equals the file size minus 8. The full captures check makes no sense there, because no frame was ever drawn. Every other case keeps the existing checks.

A second gap is the real-time pace. There the run limit is host time, so a window stalled while it is made should not hold the run forever. Once the limit passes, the window should be waited for the same way the end waits for it, then given up. The run should exit 0 with exactly two lines: the window did not answer and window.png was not written, then run limit reached. window.png must not exist, last.png must still decode to a nonzero width, and the other captures must be whole. This probably needs the frontend and pacing code to check the limit while the window thread is stuck, and that code still needs a look.

Giving up a window leaves its thread stuck inside the display library, still holding SDL. A second window opened in the same process would either start beside it or block waiting on that thread. So the second opening must fail at once with a runtime_error whose text includes "an earlier window of this process did not end". To test this without risking the test process, I fork. The child sets up the environment for x11, builds a Machine and its Scope, makes one window, stops Xvfb, drops the window, tries a second one and reports through its exit code. The parent polls for 120 seconds and kills the child if it hangs, because a hang is exactly the failure being guarded against. It resumes Xvfb before asserting. The test needs the sdl_window and machine headers directly, plus stdexcept, string_view and cstdio.

For the test where the display stops answering, I record when the signal is sent. I then expect the run to finish within 40 seconds of it. The rule is 2 seconds of sleep plus 2 seconds without an answer from the server, and the wide margin allows for a loaded host. It should still clearly fail if the code falls back to the minute-long wait used for a window that still works.

The production side has to match all of this. Signal handling must work before SDL's video is up. The audio header must be finalised when nothing was written. Real-time runs must be able to time out while the window is being made. The given-up window's thread must be remembered for the whole process, and the stalled-window wait must be short once a signal has come. Where each piece lives still needs checking.